Replies from the gateway are sometimes cut short or come back too slowly, and the two links do not behave the same. Over serial, only the first block the port hands over counts as the reply, so a report that arrives in pieces is truncated and the rest spills into the next exchange. Over TCP, a pause mid-reply longer than the silence gap ends it early. A reply should be taken whole: stop as soon as it is known to be complete, and wait on silence only when its shape is unknown. Both links should work the same way.

Today TcpLink::Exchange keeps its own loop. Each read is appended to the reply. The loop ends when the caller's Completion accepts the bytes, when the reply passes kMaxReplyBytes, or when a single-shot timer restarted on every read finds gapMs_ of silence, all under an overall Deadline of timeoutMs_. SerialLink::Exchange ignores its Completion entirely. It takes the first OnReceiveData block as the whole reply, and that relies on the component closing a block after its own silence. Most callers in the session pass no Completion, so even over TCP nearly every exchange ends on silence.

That is the root of both symptoms. A system or MODBUS report that pauses longer than the gap is cut off on TCP. On serial, a reply the component splits into two blocks loses its tail, and the tail is then thrown away by the next exchange's "late block" flush. I want a reply to end by its shape wherever that is known. So the session gets completions for the gateway's answer shapes: an acknowledgement or check answer through gateway::ShortAnswerWhole, the system report through live::SystemReportComplete, and a meter report through live::MeterReportComplete. Every call site passes the matching one: Send, Check, SelectChannel, SetWorkingMode, ReadSystem and ReadMeter.

I could add the missing completion test and length limit to the serial loop by hand, but that would make a second copy of logic that already drifts between the two links. Instead I'll move the rule into one link::Exchange object. It is fed with Received, configured by a ReplyRule (completion, overall timeout, gap, byte limit), and reports a ReplyEnd with the reply through its ended signal. Both links then just wire their read signals into it. Completion in the header becomes an alias of link::Completion so the types match. For serial I set the read interval timeout to BlockFormer::kNoWait before opening, so the component hands over each read at once and the exchange alone decides where the reply ends. I pass a gap of -1 there and leave the line's silence to the exchange's default.

On TCP, a shaped reply should not be cut by the short unknown-shape gap. So TcpLink::Rule sets byteTimeoutMs to the larger of gapMs_ and waits::kStalledReplyMs when a completion is given. The default gap becomes waits::kUnknownShapeSilenceMs, so both waits are defined in one place.

The edge cases need care. The reply now arrives only through ended, so on a disconnect or hang-up the bytes already read would be lost. I take exchange.Partial() in that case and raise "closed the connection" only if that is empty too. If the socket has already closed before the loop starts, the loop must not run, so the exec guard also checks closed. Too-long replies are now reported as ReplyEnd::kTooLong on both links. Serial gets its own kMaxReplyBytes and the same "reply too long" message. The TCP path still closes the socket so the excess is not read into the next exchange. The header comments for both links need rewording, since serial is no longer "one block, one reply".

Tests should cover several things. A reply delivered in several reads, with pauses shorter than the stall wait, comes back whole once its completion holds, and the exchange stops there without waiting for silence. A reply without a completion still ends on silence. A known-shape reply that pauses longer than the unknown-shape gap is not truncated. Bytes received before a close or hang-up are returned rather than dropped. More than kMaxReplyBytes fails with "reply too long" on serial as well as TCP.